The program's prompts mishandle what users typed. When a message box shows a path or a model name that happens to look like markup, Qt may render it as rich text, so the user does not see the exact text. In the input prompt, an "&" in the label is swallowed as a shortcut marker, and markup in the label can be rendered too. Prompts should show their text exactly as written, ampersands and angle brackets included.

QtPrompter::message builds a QMessageBox with the cleaned-up text from displayText, but leaves its text format at the default. Qt then guesses whether the string is rich text, so a model name or path containing tags or entities can be rendered as markup. QtPrompter::input calls QInputDialog::getText. That gives me no access to the dialog's label, so I cannot control how the label reads its text. A QLabel that names a buddy input treats "&" as a mnemonic marker, so "Smith & Sons" loses its ampersand.

For the message box, setting Qt::PlainText is enough, because these texts are never meant as markup. For the input prompt, I replace the static getText with a QInputDialog I build myself. I set the title, TextInput mode, the label text and the default value, and then read textValue only when exec returns Accepted. Cancelling still yields std::nullopt, as it does now. QInputDialog has no setter for the label's format, so after setting the label text I find its QLabel children and set each to Qt::PlainText. Doubling every "&" to "&&" keeps the ampersand visible. I apply that doubling after displayText has normalised line breaks, and finding the labels needs a new QLabel include.

The mnemonic escaping belongs only in the input dialog. The message box label has no buddy, so doubling there would probably show "&&". A test should pin down three things: a label containing "&" keeps its ampersand in the input dialog, markup-looking text is shown literally in both dialogs, and cancelling the input dialog still returns no value.